The report code, which formats the search's reports for the host, includes the command interpreter's header only to reach the text output and the debug switch. Reports sit below the interpreter. The output facilities should belong with the reports so that the dependency runs one way only.

Right now the interpreter header declares OutputLine, OutputSink, SendOutputLine, SendInfoString and DebugSwitch, and the interpreter source defines them. The report source includes the interpreter header so it can write lines and read DebugSwitch. So the lower-level reporting code depends on the command layer, even though output is a report concern. I'll move the declarations into the report header next to ReportLineSize, and move the definitions into the report source. The interpreter header then includes the report header, and the report source drops its interpreter include.

The other way would be a separate output header. But the reports are the main writers of output, and the header comment already names the interpreter's output as part of its job, so keeping them together is simpler. Behaviour does not change. SendOutputLine still does nothing without a sink, and SendInfoString still writes a 12-character prefix, a bounded vsnprintf and a trailing newline. Anything else that reached these names through the interpreter header probably still builds through its new include, but I should check the includes, and the vsnprintf and va_list headers in the report source. The existing tests should pass unchanged.